When hidden items are made visible in a popup menu, a hidden run that starts at the first row or ends at the last row stops at the row's edge. The coloured border band above or below it stays in the border colour, so the sunken band looks cut off by a strip of border. Where a hidden run reaches the menu's end, the border band at that end should take the sunken colour, or the menu colour when no sunken colour is set. Shown rows at the ends keep the normal border.

PaintFrame draws the bevels and then, when border is positive and there is no picture, one Band in the border colour around the menu. It knows nothing about hidden rows. So when the first row has isHiddenPrev in its RowState, or the last row has isHiddenSucc, the sunken run stops at the border instead of running into it. I'll return early when there is no border or there is a picture. I keep the Band, then fill the top border strip with the sunken colour when RowState(0) carries isHiddenPrev. I fill the bottom strip the same way when the last row carries isHiddenSucc, falling back to C::Menu when C::Sunken is unset. The RowCount() > 0 guard keeps an empty menu from asking about row 0 or row -1. Relying on RowState means the draggable rule, under which the first row never joins upward, applies here without extra code.

This makes the frame call RowState twice per paint. RowState today builds a THiddenRow vector of every row to answer for one row, so each call is linear in the menu size, and PaintRow already pays that per row. HiddenRowBits only reads two rows each way. I'll pass it the slice from max(0, row-2) to min(RowCount()-1, row+2) and shift the index by from. Clamping to the real ends keeps the menu's first and last rows as the slice's ends, so the end behaviour doesn't change. The header comment on HiddenRowBits should state the two-row reach, so that any later change to it has to keep that promise.

Tests: the layout cases should check that every row answers the same from its neighbourhood slice as from the full vector. A longer pattern should be added so the slices really cut off rows. A window test hides the first item with a distinct border and sunken colour. It expects the sunken colour above the first row and inside it, the border colour at the bottom where the last row is shown, and the border colour on the left side beside the hidden row.